Cancelling a buy/sell transaction from the transaction history can take more out of a desk's till than that till holds, and the cashier gets no explanation. The supply history already refuses such cancels and says which desk and how much it holds. The transaction history should behave the same, so that desk cash is never driven below zero.

Today `TransHistoryActions::Cancel` sets the link id on `m_view`, runs `m_view.Cancel(retry)` through `runLockedOut`, and returns whatever that returns. It has no way to learn that a cancel would leave a desk short. The supply-side check, `DeskHoldingGuard`, is moving into core workdays along with a helper that collects a link's desk days, so the history view's cancel can probably use it too. For that, the view needs the application parameters, which supply the desk and the local currency. So the constructor gains a `const core::TAppParams &` and passes it to `m_view`, and every place that builds `TransHistoryActions` has to be updated.

I am not putting the guard logic into the actions class. The view runs the transaction and can record a refusal, so after a successful `runLockedOut` I read `m_view.Refusal()`. If it holds a message, I show it with `ShowErrorMsg` and return false. A lock that never clears still returns false with the other-desk notice, as before. A test should check that a cancel which would overdraw a desk returns false and shows the desk and its holding, and that an ordinary cancel still returns true.